The app tracks work and breaks but gives the user no way to see how much they have actually worked. From the status bar menu I'd like to open a statistics view, placed right after Preferences, showing things like today's active time. Scripts should also be able to read today's active seconds alongside the existing properties, so external tools can report on daily activity.

Today the status item menu runs Preferences, Help, a separator, Take a break now, Pause, Skip, a separator and Quit, with the Pause/Resume entry coming after the break-now item. Nothing in it leads to any summary of activity, and the remote properties that scripts see include SecondsToBreak but no running total for the day. I'll add a "Statistics…" item directly after Preferences with its own action selector, statsMenuBtn:, following the pattern of prefMenuBtn:. Putting it next to Preferences keeps the window-opening commands together. It also means every later item shifts down by one, so tests that index into the menu by position have to be updated: Pause/Resume moves from index 4 to 5, and the break-now entry moves from 3 to 4.

For scripts, I'll expose a TodayActiveSeconds property that grows on each active tick. In the tooltip test, fifty seconds of activity over ten ticks used to give nine change notifications, because the first tick only turns the direction. Now every active tick also changes TodayActiveSeconds, so the count becomes ten. The last batch of changes should list both SecondsToBreak and TodayActiveSeconds, which still respects the rule of at most one notification per tick.

Tests should pin down the menu order and action list, the shifted Pause/Resume positions, and the new notification count. I also rewrap one overlong assertion message in the clock test.